Two copies of the program can run at once, and nothing in the platform layer lets one copy see that another already holds a shared file. We need a portable way to claim a file exclusively without waiting: report "busy" when someone else has it, and let the claim vanish when the process ends, even by a crash.

The platform header offers file opening, error helpers such as lastOsError, setLastOsError and isSharingViolation, whole-file writes and replaceFileAtomically, but no locking. I'll add one call that opens or creates the file and takes a non-blocking exclusive lock. It returns three outcomes so callers can tell "someone else has it" apart from real failure. On POSIX I'll use flock over fcntl, because an fcntl lock belongs to the process, so a second open in the same process would wrongly succeed. flock ties the lock to the open file. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, mapping ERROR_LOCK_VIOLATION to busy.

The edge cases: a read-only lock file should still work, so I fall back to read-only access. The handle must not be inheritable (O_CLOEXEC), so a child never keeps the lock. O_NONBLOCK keeps a pipe with that name from hanging the open. Directories and other non-regular files fail, and on every failure path I restore errno or GetLastError so lastOsError explains why. While here, I'll strip the trailing line break from the Windows error text and note in the header that the text is a single line. The test should check: locked, then busy on a second open, locked again after closeFile, and a folder fails with a nonzero error.